On the game board, a double-click on a cell counts as two clicks. A legal cell gets played, and then the second press lands on an occupied cell and brings up a refusal. An illegal cell shows the refusal twice. A double-click should behave as one click. Also, the framed labels around the board should draw their border in black whatever their own background and text colours, and today that is probably not guaranteed. Both behaviours need tests so they do not come back.

The board cells, Image1[k], react to presses. The double-click event that the platform sends as the second press is probably handled like an ordinary click, or forwarded to the same click handler, so one double-click plays a move and then tries again. The fix belongs in the widget or shell code. The rule is that the double-click press does nothing beyond what the first click already did. That is better than debouncing by time, which would depend on the platform's interval and make tests flaky. The same probably applies to the other forms, so their tests move to the shared helper too.

For this test I want a faithful event sequence rather than calling Image1_Click directly. TestKit::doubleClick sends press, release, double-click, release, the way a platform does. On cell 19 the test pins exactly one move: moveCount is 1, the sound played once, and no message box appeared. The last check matters because the second press would hit a now-occupied cell and raise a refusal. On cell 0, which is illegal, the test expects exactly one refused box, not two.

For the frames, comparing palette colours is not enough, because the border colour comes from painting. So the test grabs each of Label1 to Label6 and counts pixels in the outermost one-pixel ring that are not Rgb::black(). It collects one count per label into a list and compares it with a list of zeros, so a failure shows which label is wrong. The painting code for these labels still needs a look to make the frame black independent of the palette.